The connection code mixes functions other files call, such as closeConnection, startWrite, applyInput, pumpStep and submitLogin, with helpers that are private to their file, and nothing at a call site tells them apart. A reader sees pumpStream next to pumpStep, or writeEach next to writeStep, and has to look up each definition to learn which is shared. File-private helpers in the connection and login-hashing code should carry a consistent naming mark so their scope is clear wherever they are called. Behaviour must stay exactly the same.

The file keeps most of its machinery in static functions. scheduleApply posts applyInput once per turn. removeConnection drops a record from net->connections. compactInput slides the partial frame to the front and wipes what is left behind. takeTurn and enqueueTurn drive the per-turn queues, and pumpStream and queueWrite feed them. sealOutput, wireOutput, hasWrite and afterWrite make up the write path, writeEach batches one write per connection, enforceTotalOutput drops the connection furthest behind, and refuseOtherProtocol handles the wrong-kind client. Around these sit the shared entry points: closeConnection, closeBatch, pumpStep, writeStep, sendToConnection, applyInput and startRead. Both groups use the same camelCase style, so the only way to tell scope is to find the definition and check for static.

That costs something in practice. pumpStep is shared and pumpStream is private, and the same goes for writeStep and writeEach. Anyone changing one of the private ones has to search the project to be sure no other file calls it. The login-hashing file has the same problem with fadedUsage, addUsage, goesFirst and watchHangUp, which sit next to the shared dispatchLogins and submitLogin. So I'll apply the same rule there.

I'll give every file-local static function a leading underscore and leave the static keyword where it is. An anonymous namespace would also limit linkage, but it shows only at the definition, never at the call, and the problem is reading call sites. Changing which helpers are private is out of scope: a non-static function keeps its name, so headers and callers in other files are untouched.

The underscore form needs a check against the reserved-name rules. An underscore followed by an uppercase letter is reserved everywhere, and an underscore at global scope is reserved too. These functions live inside namespace transport, and every new name has a lowercase letter after the underscore, such as _writeEach or _fadedUsage. I still need to confirm that the login-hashing helpers sit in the same namespace.

Every reference has to move with its definition. That includes the forward declaration of writeEach at the top of the file, and the lambdas passed to asio::post that call removeConnection and takeTurn. It also covers the nested calls: wireOutput calls sealOutput, hasWrite calls wireOutput and pumpStream, afterWrite calls queueWrite, scheduleApply, pumpStream and hasWrite, and the async_wait callback in afterWrite calls queueWrite. Outside the helpers, closeConnection, closeBatch, pumpStep, sendToConnection, applyInput and startRead each call at least one of them. Because the functions are static, a missed reference fails to compile in this file rather than linking to something else, so the compiler catches any slip. Comments describe behaviour, not names, so they stay as they are.

Nothing observable changes, so tests should show the same results before and after. The existing connection tests cover the paths that matter: streamed answers, writes that hit EAGAIN and resume, output limits closing connections, wrong-protocol refusal, and login ordering by faded usage. A clean build with no new warnings confirms every call site moved. A simple lint rule would help keep this going: flag any static function in these files whose name lacks the leading underscore.